Several test suites that drive skinned message boxes each carry their own copy of the code that finds which boxes are on screen. The copy walks the thread's visible windows and picks out the message forms. In one file it returns every box, and in others it returns the first box or the one with a given title. The copies can drift apart. Tests also cannot ask the message box module itself what is open. I want the message box module to report the boxes this thread currently shows, and every test to rely on that single answer.

In this test file, OpenBoxes walks VisibleThreadWindows(nullptr) and keeps each window whose TWinControl::FindControl result casts to TVelSkinMessageForm. InnerBox, the timeout path in Tick, the teardown check that no box is left, and the nested-box test all use it. Other test files repeat the same loop with early returns: OpenBox returns the first match, and a title-filtered OpenBox matches on FCaption. The logic belongs to the message box itself, so I want one public function beside ShowSkinMessage in the message box header and source. I'll call it OpenSkinMessages and have it return a std::vector. The header then needs <vector>.

Returning the whole list is the general form. The single-box helpers become "front or nullptr", and the title filter loops over the list. I keep the order VisibleThreadWindows gives, which I document as top of the z-order first. That should probably be checked against how VisibleThreadWindows enumerates. In this file the helper becomes a plain call, and InnerBox stays the filter for the enabled box, since with nested boxes only the innermost is enabled. The nested test still expects exactly two boxes, with only Inner enabled. Teardown still expects an empty list, and the skin helper counts must return to their baselines.

While touching shared test code, the duplicated menu Item helper in two menu tests can move into the shared test support header as an inline function. That header then needs to include the menus header. Separately, the message box's MeasureLine can use MeasureTextRect instead of its own canvas locking. That drops the scope include, but the flags have to stay single-line and no-prefix so measurement keeps its current behaviour. No new test is needed. The existing tests already check nested box count and enabled state, timeouts, and clean teardown through the new function.